Tests in this connecting-fixture suite reach straight into the controller's main menus object and the slice panel controller to find items. That ties the tests to internal layout. They should find menu items and controls by their outlet names, the way a person would, so that the tests survive refactoring.

The fixture's menus() accessor returns a reference to controller->menus, the MainMenus object. The file also includes SlicePanelController.h, probably only to reach slice panel internals. Other suites are being moved onto the fixture's helpers: mainMenus() builds its items from the first panadapter window's menu bar together with controller->menus, and slicePanel() and mainControls() do the same for their controls. I will follow that pattern here rather than keep a local path into the controller. So menus() returns the fixture's mainMenus() result by value and becomes const. The SlicePanelController include goes away.

Callers that bound a MainMenus& or used members like panContextMenu.get() may need a look. Elsewhere panContextMenu is used as a plain pointer, so such calls probably change with this. The existing tests should pass unchanged, and that shows the same items are found through the new route.